A teleporter pad that does nothing looks just like the plain teleporter, so players cannot tell a dead pad from a live one. Idle pads should get their own dim look, which world files can set as "idle teleporter". Look-clash errors should use that name.

Today TeleporterLook leaves a pad with pad_role::none without a state kind, so it falls back to KindLook for kind::teleporter. The state list mirrors this by registering "teleporter that does nothing" with kind::teleporter. The clash check therefore fires when a pair colour matches the plain teleporter's colour, and the current test uses 39 to trigger it. I will add an idle teleporter state kind and name it "idle teleporter" in kStateKinds. It takes the send glyph with the floor's foreground, so it reads as a ring as dim as the floor's dots. It has its own state kind rather than a pair colour, so it stays apart from the sending, receiving and two-way kinds. When a world does not give the idle look, both TeleporterLook and the state list still fall back to kind::teleporter, so the fallback and the clash check agree.

The test has to follow the new default. The idle pad shares glyph 9 with a sending pad, so the clash now fires when a pair colour equals the idle look's foreground, which is the floor's. The test uses colour 24 for that, which is probably the floor's foreground. It should pin the exact message with the new name "idle teleporter" against "sending teleporter of pair 1", in colour 24 on 23 at line 30.